Finding one entry in a hash cache file that is still just as our writer left it means reading the file from the start until the entry turns up. On large caches this linear read is slow. The entries in such a file stand mostly in key order, so the lookup should find an entry far faster on big files. It must still find entries added since the file was last written whole.

Today HashCacheSplice::open_as_written confirms the file is as written, then calls find_entry with the entry head. find_entry reads forward in 64 KiB chunks, looking for the head and then the closing "\n  }". That costs time linear in the file size on every lookup. The written file keeps its entries in key order, except for those added since the last whole write. So on a large file I can halve on the key instead of scanning. This halving probe lives apart from this file, in its own header, and it needs the FoundEntry struct, so that struct moves out of this file to where both can use it.

I only probe when before->size is above the probe span. Below that, one linear read is about as cheap as probing, and probing a window that covers the whole file gains nothing. If the probe fails with an error, that error is returned. If it comes back empty, I still fall back to find_entry, because appended entries sit outside the sorted run and halving can miss them. The check that the file was not rewritten while read runs after either path, as it does now.

Tests should cover three cases: a large sorted file where the probe finds the entry, an entry appended after the last whole write that only the fallback finds, and a small file below the span that takes only the linear path.